When the caret sits at the end of a line whose TAB characters expand it to more display columns than the longest line has characters, scrolling the caret into view fails. The view stops short and the caret stays off-screen to the right. Scrolling should bring such a caret fully into view.

Today scrollCaret works out a target scroll column in steps of kScrollStep. It then calls setScrollColumn, which clamps to longestLine() − 1. But longestLine counts characters, and the caret's column counts expanded TAB width. A line of forty TABs plus a few characters therefore has a caret column far beyond the clamp, so the scroll is capped too early. The proportional-font loop has the same fault. It bounds itself by lineLength and also goes through the same clamp.

I'll split setScrollColumn into a wrapper around a private scrollToColumn(column, limit). In scrollCaret I'll pass a limit of max(longestLine, column + 1). I'll also widen the loop bound to max(lineLength, column). I don't want to raise the general clamp, because ordinary scrolling should still stop at the longest line. The horizontal scrollbar range also needs to take in the current scrollColumn, so setting its value doesn't snap it back.

The test loads a line of 40 TABs followed by "S := 1;". It puts the caret after 47 characters and checks three things: scrollColumn is at most 167, scrollColumn plus the visible columns is greater than 167, and caretPos().x stays within the visible width.